Option parsing breaks when the user's environment sets POSIXLY_CORRECT. A command such as "host --json" then stops reading options at the first plain word. "--json" is never taken as an option and ends up as a stray positional word. Options and words should mix in any order whatever that variable says, and everything after "--" should still count as plain words. The command line should not mean something different depending on a setting the user may not know is on.

ParseOptions hands the arguments to getopt_long with the short-option string ":h". The code counts on GNU getopt shuffling the plain words to the end. Once the loop finishes, it copies everything from optind onward into r.positional. That shuffle is only the default. With POSIXLY_CORRECT set, getopt stops at the first non-option, so in "host --json" the "--json" is never handed to the taker and lands in positional next to "host".

I don't want to rely on permutation at all. A leading "-" in the short-option string makes getopt return each plain word in its place, with id 1 and the word in optarg. That holds whether or not the variable is set. I'll name that id kWord and push optarg onto r.positional in the loop. ":" still has to follow the "-" so a missing value stays distinct from an unknown option. A "--" still ends option parsing and leaves optind on what follows it, so after the loop I append args from optind (minus the trailing null) instead of assigning. This keeps the words before the "--" that the loop already collected. I still need to check that no option id or kHelpId equals 1, or it would collide with kWord. Help and problems now stop the loop partway, so positional may hold some words on those outcomes. Callers probably ignore it then, but that is worth a look.

The test should set POSIXLY_CORRECT, parse "host --json", unset it, and expect "json" taken and only "host" positional. The existing cases for "--" and for -h after a word should keep passing.